The chimney offers page and the chooser page in the main window have nothing to edit or choose chimneys yet, so chimney work cannot be done from the browser. The main window should own working chimney editing and choosing. Meanwhile, menu entries for features not yet built should tell the user so instead of silently doing nothing.

Today the main window owns the pending-features ports and the browser assembly, declared in that order. The comment says the ports come first because the browser refers to them until it is gone. Nothing yet hosts chimney editing on the offers page or chimney choosing on the choose page. I am adding an editor and a chooser as members of the main window. The editor takes the offers page, the browser and a guarded runner, and it gets registered with the browser. The chooser takes the choose page and the editor. Both hold references to the browser. The chooser also holds a reference to the editor.

Members are destroyed in reverse order of declaration. So I declare the editor and chooser after the browser, with the chooser last. That way the chooser goes first, then the editor, and both are gone before the browser. I do not own them in the pages or the browser, because they need the main window's guarded runner. The editor also needs a layout-width callback that subtracts the navigation tree's width when the tree is visible. Creation and the browser registration happen in CreateBrowser. The editor is registered with the browser but not deregistered, so I still need to check whether the browser touches it during its own teardown. A test should pin down clean destruction of the main window, and that the three pending menu actions report "not available".